The commit step that runs off the main thread reaches past the database layer and calls SQLite directly, with its own error handling. That ties this file to SQLite and lets the commit's failures be reported differently from other database errors. It should go through the connection like every other statement.

Right now pasoConfirmar() captures the raw handle from cnBaseDatos().handle() and calls sqlite3_exec with "COMMIT". On failure it builds a db::Error of kind Other from the SQLite message or sqlite3_errstr. It is the only reason this file includes sqlite3.h, and it duplicates how errors get turned into db::Error. The connection already has executeScript, which runs plain SQL and should report failures the same way the rest of the database code does. So I'll capture the connection by reference and call executeScript("COMMIT") on it. Capturing a reference is fine because the connection stays open while a routine runs and no other database gets selected in the meantime. I'll write that in a comment.

Two assumptions need checking. executeScript must not rely on prepared statements or any other state tied to a particular thread, since the commit can run on a worker. It also probably has to leave the transaction object in the state confirmada() expects. With the direct call gone, the sqlite3.h include can be dropped. A test should force a commit failure, for example with a locked database, and check that the worker raises the usual db::Error.